The header that locates HID nodes and serial ports in the USB device tree documents only the POSIX behaviour, which reads /sys. Now that a Windows port exists, the header should also say what usbDeviceOfHidNode and ttyOfUsbDevice do there. Readers and test writers need the Windows results and the cases that return empty, and they need to know that the tree root argument does not apply on Windows.

Today the header describes one mechanism. usbDeviceOfHidNode resolves <sysfsRoot>/class/hidraw/hidrawN/device and walks up to the first node whose uevent says DEVTYPE=usb_device. ttyOfUsbDevice returns /dev/ plus the name of the first tty whose USB serial attribute matches. Both take a treeRoot that defaults to sysfsRoot(). The rest of the platform layer is gaining Windows implementations, and the neighbouring headers now describe both sides. This one should too, so that someone reading only the declarations knows what the Windows version promises. I keep the POSIX text as it is and add a Windows paragraph under each function, plus a note at the top that Windows reads the registry's Enum\USB tree and the device setup list, and that sysfsRoot plays no part there.

The Windows contracts need exact edge cases. For the HID node: take the path's second "#" part in upper case as the key under Enum\USB, and match an instance whose ParentIdPrefix begins the third "#" part with its last "&" part dropped. The result is empty when there are fewer than three parts or nothing matches. For the tty: return the friendly name of the first present device, of any setup class, whose parent's instance id has the serial number as its whole last part after the last backslash. Tests should pin the short-path case, the case sensitivity of the key, and the whole-last-part match, so that a serial number that only matches partly is rejected.